The boundary fuzz session keeps work-area events as bare seven-int arrays and writes their kinds as magic numbers (0, 1, 2, 3, 4, 5, 255 and -1). The dispatch rules in `handed()` are hard to read and easy to get wrong, and nothing ties those numbers to the kinds the library's dispatcher actually sends. I want the session and the engine model to describe each event by named fields and the library's own kind names. The dispatch checks must behave exactly as they do now. Some over-long lines and a badly wrapped header comment should also be tidied.

Today `Event` is `std::array<int, 7>`, and a comment spells out the slot order: x, y, button or key, kind, shift, alt, control. The engine model's `onWorkAreaEvent` hook takes that same array. Every rule in the session indexes into it: `event[3]` for the kind, `event[2]` for the button or key, and `d.last[4]` to `d.last[6]` for the modifiers. The kinds are bare literals. 0 is press, 1 release, 2 double press, 3 move, 4 drag, 5 key press and 255 key release, and -1 marks an event the rules drop. You can only learn this mapping by reading the listener overrides at the bottom of the session. So `handed()`, with its chained ternaries over `event[3]`, is close to unreadable.

The kinds really belong to the library's dispatcher. I will take them from `intern::WorkAreaEventDispatcher::EventInfo`: `Kind_ButtonPressed`, `Kind_ButtonReleased`, `Kind_ButtonDoublePressed`, `Kind_MouseMoved`, `Kind_Drag`, `Kind_KeyPressed` and `Kind_KeyReleased`. The session then states the same thing the engine receives, instead of a private copy of the numbers. I still need to confirm that those constants hold the values the engine model sees through `OrvUtilDispatchWorkAreaEvent`, or comparisons against what the engine receives will break. The dropped marker has no counterpart in the library, so it stays local as a named `Dropped` constant of -1.

For the event itself I would rather not keep a session-only typedef. The model header already carries the hook, so I will put a `model::WorkAreaEvent` struct there with named fields and `operator==`/`operator!=` built on `std::tie`. That header then swaps `<array>` for `<tuple>`. The session aliases `Event` to that struct. The brace-initialised returns in `handed()` keep working because the field order matches the old slot order. The `event != handed(*d.taken)` check in the received-event path relies on the new inequality operator. Whatever installs `onWorkAreaEvent` has to take the new type; that code still needs a look.

The rewrite of `handed()` must be purely mechanical. I will name the pieces: `release`, `heldDown` (held between 1 and 3 with `d.down[held]` set), and `releaseQueued`. `releaseQueued` is `std::any_of` over the queue, so the old `none_of` test becomes its negation. A made-up release still comes only when the event is neither a button release nor a key release, something is held, the hold is not still down and no matching release is queued. A move while held still turns into a drag. The drop rule keeps the same shape. A release is dropped when its button is not the held one. Any other event is dropped if it is a key release, or if something is held and it is neither a move nor a key press. I will name the last condition `passesWhileHeld`. The `held` update in the received-event path keeps its meaning: a press sets it to the button, a release clears it. The early return for the made-up release keeps working, because it checks that the taken event is not itself a release.

Alongside this I will replace the kind literals elsewhere in the session: the key press/release path, the busy-monitor check in `queued()`, the `!= -1` test in `settleTaken()`, and the six listener overrides, which grow to multi-line bodies. I will also note that mouse kinds 0 to 3 of the picked value match the engine's. I will rewrap the header comment and the few lines that run past the line limit. That is layout only.

No behaviour should change, so the check is that the existing fuzz corpus and the seeded model test run as before. The runs that matter exercise held buttons with moves, key releases and releases that are lost or queued late.